A speaker with a long name breaks the main window. Some speakers carry names like "Kitchen Speaker (Living Room Group, Second Floor) - Bluetooth LE Audio Stereo #2". Today the whole name is drawn on one line in the row header. That widens the row, so the mute button, volume slider, delay steppers and the other controls end up past the right edge of the device list, where no one can reach them. Each row should fit the window's width, however long the name. The full name must stay readable on hover, and enough of the name should stay visible to tell the speakers apart.

In `DeviceRow::buildHeader` the name is a plain `QLabel` with `Qt::PlainText`. `refresh` sets it straight from `d_.name`. A QLabel's size hint and minimum size hint both follow the full text. So the header layout cannot make the label narrower than the whole name. The layout widens the row, and the controls past the name slide sideways out of the scroll area's viewport. The fix is to let the name give way and shorten it with an ellipsis.

I'll make a small QLabel subclass inside this file. It keeps the full text apart from what it shows. It sets the full name as the tool tip and calls `updateGeometry()` when the name changes. On every resize it elides on the right to fit `contentsRect().width()` minus the margins. Its `sizeHint` is still the full name's width, so the name shows whole when there is room. `minimumSizeHint` is only a few letters plus the ellipsis, about "Wwww…", so the layout can shrink it down to that. I'm not using word wrap, because that would make rows taller and uneven, and a long name with no spaces can still overflow. Shortening the string once when it is set would not follow window resizes, so the eliding belongs in `resizeEvent`. `setFullText` returns early when the name is unchanged, so a repeated `refresh` does no layout work. `elide()` only calls `setText` when the shown text actually changes, which avoids extra repaints. `name_` probably stays typed as a `QLabel*`, so `refresh` has to cast it to the new type.

I'll give the label the object name "deviceName:" plus the uid, so tests can find it the same way they find the other controls. The test should give the kitchen speaker a very long name in a window about 600 wide. It should check that every visible control of every row lies across within the device list's viewport. It should also check that the name label's tool tip holds the full name, and that the text it shows is shorter and ends with the ellipsis.